The period-load tests and the category-records tests each keep their own private helper that describes a dataset's fields as name, type and size. The copies have drifted: one takes a `Dataset`, the other a `Query`. The category-parts test also has a separate lambda that checks names and sizes again, which adds nothing to the full comparison. I want one shared way to compare field lists across these tests, so that a change to what "the same fields" means is made in one place and no test repeats a check. The test comment should also say which field properties are compared.

In the period-load test fixture, `fieldsOf` walks a `Dataset` and builds one string per field: its name, its data type as an int, and its definition size. `CategoryPartsOfIdsAndFiguresGiveTheProceduresRecordsInTheirOrder` already compares `fieldsOf(window)` with `fieldsOf(procedure)`. It also defines a lambda, `sizesOf`, over `const Query&` that builds name-and-size strings, and compares those as well. That second comparison is strictly weaker than the first, since name and size are already part of every `fieldsOf` entry. It can never fail when the first check passes. It is noise.

The category-records test has its own `fieldsOf` with the same format over `platform::dataset::Query&`. Two copies of one formatting rule is the real problem. If we later compare another field property, or change how the type is written, one copy will be updated and the other forgotten, and the two tests will quietly mean different things by "the same fields". The tests already share a `support` namespace for `recordTexts`, `sameOrder` and `sortedRecords`, so the helper belongs there too.

I'll move the formatting into `support` and have it take a `const Dataset&`. Both tests call it on queries: the lambda took `const Query&`, and the same `window` and `procedure` objects were also passed to the `Dataset` overload. So a query probably binds to a `Dataset` reference, and one const signature should serve both callers. I need to confirm that it compiles for the `*q` and `*expected` objects in the category-records test. In the period-load fixture I keep a one-line `fieldsOf` that forwards to the shared helper. That way the many existing calls in that file need no edits.

Then I drop `sizesOf` and its assertion. I reword the test comment to say that "the same fields" means names, types and sizes, so the remaining single check is explicit about its coverage. The test should still pin down the same things: a non-empty window, equal part counts, identical field lists by name, type and size, and the record texts in the same order as the procedure's.